Tests that check what landed on disk read files back through the program's own file reader. That reader's rules for reading files are changing, and a check of on-disk bytes shouldn't depend on them. Tests should read files back independently.

The RunLoop test checks that waiting work is dropped exactly once. Its dropped work writes the marker files `atReset` and `atExit`, and the test expects each to hold the single byte 'x'. Today it reads them with `fd::files::readFile` and treats a missing file as empty through `value_or(fd::Data{})`. The same production reader is used across the suite: page files, desk saves, backgrounds, property lists, and the damaged-file helpers. The production side is probably gaining size bounds and refusal paths, such as the property-list bound and the damaged-file reports. So if a test reads through that reader, a change to the reader could change what the test observes. I want a plain test-side reader in the shared support code.

It must return `std::optional<fd::Data>` so that `value_or` and the optional-to-optional equality comparisons still compile and mean the same thing: no file, no value. Every test file that reads back bytes should switch to it. Any header that uses it needs the support include. No expectation changes.